Today Quiremill can only be used through its window. Starting the program always opens the GUI, and it needs a display to do so. Any paths given on the command line are ignored. We want "quiremill convert …" to convert books from a terminal or a script without opening a window or needing a display. The window's saved settings should fill in whatever the arguments leave out. Separately, paths passed when launching the GUI normally, for example from a file manager, should appear in the window's list.

Right now main builds a QApplication straight away, sets the organization, application name and version on it, then sets the desktop file name and window icon and opens Form1. A QApplication needs a display, so a headless conversion cannot start from here. The leftover arguments are never looked at either. The fix is to check argv[1] before any application object exists. If IsCommandLineCall accepts it, I construct only a QCoreApplication and hand the arguments after the program name to RunCommandLine, which returns the exit status. I could build QApplication first and then branch, but that fails on machines without a display, and the check must come before construction anyway. The three naming calls are needed on both paths, because the command line reads the same settings store and prints the version. So I move them into a small helper, nameTheProgram, using the QCoreApplication statics.

For the GUI path I pass QApplication::arguments().mid(1) to Form1::listPaths. I read them after construction so that Qt has already consumed its own options, such as -style. Probably listPaths needs to cope with an empty list. Tests should pin down three things: a "convert" argument never constructs a QApplication; the GUI still names itself identically; and Qt options never reach the window's list.